After the program saves a file that is on its in-process clipboard, a later paste treats that file as a different one and skips it. The saved file is the same file under the same name. A paste should still take the saved file.

The clipboard is told of the program's own moves and deletions. It keeps each cut or copied path together with a recorded identity, so a paste never picks up some other file that later took an old name. A save writes the file anew, probably through a rename over the old file. That leaves the path unchanged but gives it a new identity, and the clipboard then wrongly rejects it. The clipboard already listens to the hub, so I'll also handle the hub's changed-file notification. For each held path that appears among the announced files, I re-read CbFileIdentity::of and store the new identity when it is known and differs.

I'd rather not refresh identities at paste time. Doing so would accept a replacement made by another program, and that is exactly what the check guards against. Only the program's own announced saves count. When nothing changes, the list stays as it is and no change broadcast is sent. When the identity cannot be read, the old one stays. A test should save a clipboard file and check that a paste still takes it. It should also replace the file behind the program's back and check that the paste refuses it.